When downloading the chat installer fails, the deployment reports only a generic download failure or low drive space, even when a proxy refused the request. Users behind a misconfigured proxy get blamed on the network. The failure report should name the refusing proxy so they can fix it.

Today ChatClient exposes ConfiguredModel, Launch and the config-folder helpers, but nothing that says where DownloadInstaller fetches from. The failure reporting in the deployment workflow can therefore only check free drive space and fall back to a plain download failure. To probe whether a proxy is what refused the connection, it needs the URL that was being fetched. The Ollama installation gets the same kind of accessor for its installer. So I am giving ChatClient an InstallerUrl, and WorkspaceChatClient returns ChatInstallerUrl() from it.

I am making it a default virtual that returns an empty string rather than a pure virtual. Test fakes and any client that downloads nothing then need no change, and the caller treats an empty URL as "skip the probe". A test should check two things. First, a workspace client reports the installer URL. Second, a failed kFetchChatInstaller step with a proxy failure yields a proxy-refused cause instead of the generic one. A full drive or an empty URL should still take the old path.